The stock-by-warehouse cross table makes one column per warehouse name. If two warehouses share a name, or a name matches a key column such as TMCID, their figures merge into one field or clash with the key. Each warehouse needs a column of its own, still headed by its name.

PivotToBufDataset today takes the text of nameColumn as both the field name and the column's identity. It adds a field only when FindField does not find one already, and it stores each value with FieldByName on that text. Two equal texts therefore end up in one field. A text equal to a key field's name lands in the key field and overwrites the key. For the rpt5 report I want to pivot on the warehouse's id, SthID, which I am adding to the source query and its fields, and show SthNm only as the heading.

So I am adding an optional captionColumn, defaulting to -1, so that existing callers keep their behaviour. When a caption is given, each distinct name gets a generated field name, Col1, Col2 and so on, skipping any that match a key name case-insensitively. The caption of the column's first row becomes its DisplayLabel after CreateDataSet. A map from name to field is needed for the value-filling pass too. Tests should cover two warehouses with the same name and a name equal to a key field.